The main dock's menu button gear is drawn in two places that must match by hand. The dock paints it when the button picture from the data folder is missing, and the small tool that writes the data/ui pictures draws it for the committed image. If one is tweaked and the other is not, the button looks different depending on whether the picture was found. I want a single gear drawing that both use. I also want a test showing that the button shows the picture when it is present and paints the same gear when it is not.

Today the fallback paint code in MainDock moves the painter to the button's centre and scales it by width and height over 92. It then draws eight light #d4dbe0 rounded-rect teeth at 45° steps, a light disc of radius 20 and a dark #151c20 hub of radius 8. The generator's settingsButton draws its rounded rim, moves to 44,44 and repeats the same teeth, disc and hub, with the colours written as RGB triples instead of hex strings. Both copies give the same result now, but nothing ties them together.

I'll move the gear shapes into a small shared header that sits with the docks and exposes one function taking a QPainter already moved and scaled to gear units. Each caller keeps its own setup: the dock keeps its translate and 92-based scale, and the generator keeps its rim and its translate to 44. The generator then includes the docks header and calls the function in the vrx namespace. An alternative is to have the dock always render the generated image and drop the fallback. But the fallback exists for when the picture cannot be loaded, so it stays, and sharing the drawing is the smaller fix. The generator's build setup needs a check that it can find that header.

The test runs twice through a data table. With a picture, it points the logo data folder at the source data directory. Without one, it points it at an empty QTemporaryDir. Each time it calls releasePlatformLogos so no cached image carries over, builds the dock and renders the vrxStreamingMenu tool button onto black. It samples three spots: the left edge at (1,11) for the rim, (11,5) for the top tooth and (11,11) for the hub. These probably assume a button about 22 px across, which I should confirm. The rim colour differs between the two cases: teal 0x35b8c4 for the picture and 0x4b5962 for the painted one, which probably comes from the fallback's background drawing and needs checking. Tooth and hub must match the shared colours within a tolerance of 40, and the rim within 60, to allow for scaling and antialiasing. Failure messages print the actual colour. Each render is also saved as an 88 px artifact for eyeballing. Afterwards the test points the folder back at the source data and releases the logos again so later tests see the real pictures.

While in the test file, I'll drop the kWaitMs constant in the anonymous namespace, since nothing there appears to use it any more. I still need to confirm that with a search before deleting it.